The recovery folder under the user's state directory and the recovery files Brakka writes into it take whatever permissions the umask gives. These files hold the results a user has typed but not yet saved, so other accounts on the machine can often read them. The folder and each recovery file should be private to the user. A folder left open by an earlier run should also be closed to others.

Today the writer thread calls QDir().mkpath(Folder) before each write and then calls WriteWholeFile with no say over the mode. The folder and the file both end up with the umask defaults, which usually means group and others can read them. For the folder I want a plain ::mkdir with 0700. The parents can still come from mkpath on the folder's absolute parent path, since only the Brakka folder itself needs to be private. An EEXIST from mkdir is fine. After that I stat the path and require a directory. If the folder belongs to the effective user and has any group or other bits set, I strip them, which tightens folders made by older runs. If the folder belongs to someone else, I leave its mode alone. The helper returns false when the path is missing or is not a directory. run() ignores that result, so the write that follows is what fails and reports through Failed.

For the file, WriteWholeFile should take a permissions value, with a StateFilePermissions constant defined elsewhere. I still need to check how it applies that value to a file that already exists. A test should start Brakka with a fresh state home and stat the folder and the recovery file, checking that group and other bits are clear. It should also cover a folder that already existed with loose permissions.